The program can only show a modal message box in its error form, with the stop sign. Some messages are informational, not failures, and should appear as a plain notice with the information icon. The box should otherwise behave exactly like the error box, including its modality and placement.

Today TWin32Host::ShowErrorBox does everything itself. It releases mouse capture so a pressed button springs back, notes the active window, and places the application window on that window's monitor. It then disables every enabled top-level window and calls MessageBoxW with MB_OK | MB_ICONSTOP. Afterwards it re-enables the windows that still exist. A notice needs all of that and differs only in the icon. Copying the body would invite drift between the two, so I move it into a private ShowBox that takes the icon. ShowErrorBox then passes MB_ICONSTOP, and a new ShowNoticeBox override passes MB_ICONINFORMATION.

The new override implies a matching pure virtual on TProgramHost, and any other hosts or fakes that implement it probably need it too, which still needs a look. In the test fake, TSeenBox gains an information_icon flag alongside stop_icon. A test should pin down that a notice shows the "i" and not the stop sign, has one push button, and leaves the watched window disabled while open. It should also check that the error box still shows the stop icon.